A download always reads the whole written file back into memory as the result's text, even when the caller only needs the file on disk, for example a large zip that will be extracted from disk. Callers should be able to download to a file without the full body being held in memory, while existing callers keep today's behaviour.

Right now HttpsRequest::Download creates an io_context and an sslv23_client context, loads the root certificates, and runs a streamedResponseSession that streams the GET body into destinationPath. The session then reads the file back, and get_result returns that content as the result's text. For a large archive this puts the whole body in memory, even though the caller goes on to use only the file. I'll add a second parameter, a small enum with ReadBack and FileOnly, and give it a ReadBack default so existing call sites compile unchanged and behave as before. Post stays as it is. An enum makes calls read better than a bare bool, so I pass the comparison down as the session's new final argument. streamedResponseSession::run needs a look to skip the read-back when the argument is false. I'll also correct the comment above Post: the root store is shared between calls and only read, not owned per call.

The tests should use a body spanning many network reads and many file blocks, a bit over 3 MiB with varied bytes. In both modes the file must match the body exactly, and the text must be empty with FileOnly. A connection cut short must return status -1 with a failure text and leave every byte that arrived in the file, including a final partial block.